Stopping and starting time-keeper services goes only through systemctl, and outside a terminal that cannot ask the desktop user for permission. Quarnel should ask systemd over D-Bus first. That interface needs full unit names, so a typed name like "chronyd" has to resolve to "chronyd.service", exactly as systemctl resolves it.

Today this file only builds the systemctl argument list in serviceCommand. Users type names the way systemctl accepts them, and systemctl quietly adds ".service" when the name carries no unit suffix. The bus call in controlService will hand the name straight to systemd's manager, and that interface wants the complete unit name. So I need a helper that copies systemctl's rule. The name stays as typed when it ends in one of the known unit kinds (.service, .socket, .target, .device, .mount, .automount, .swap, .timer, .path, .slice, .scope). Otherwise ".service" is appended. I'd rather match systemctl than test for "contains a dot", because something like "chrony.conf" must still become "chrony.conf.service".

The edge case is a name that is nothing but a suffix. ".service" by itself has no base name, so I require the name to be longer than the suffix it ends with, and it becomes ".service.service". The declaration goes in the header, with a comment naming the systemctl behaviour. The test should pin down plain names, names that already have a suffix (.service and .target), the dotted non-unit name, and the bare ".service".